The test helper sources and the sibling test and library files do not match the project's clang-format style. Continuation indentation is inconsistent: a brace initializer list sits at one indent instead of the deeper continuation indent. Some calls that would fit within the column limit are split anyway, and one string literal runs past the limit. Running the formatter over the tree should produce no changes. Then reviews show only real edits, and a format check can be enforced without first fixing these files by hand.

In this helper file, the permission-bit table in unixMode is indented by a single level inside its QList initializer. The formatter's configuration probably expects the deeper continuation indent that the sibling files already use for wrapped `<<` chains and arguments. The QuaZipFile open call in ZipBuilder::build is wrapped onto two lines, yet the whole condition fits on one line, so the formatter joins it. In launchReporterScript, the line that writes the report is one long adjacent string literal that overflows the limit. The fix splits it into two adjacent literals at a space before the redirect target. Adjacent literals concatenate, so the shell script text stays byte-for-byte identical.

I am reformatting with the tool rather than tweaking lines by hand, because hand edits drift again. None of this changes behaviour. The mode bits, the compression level (6 when a method is set, 0 otherwise), the password handling and the qFatal message all stay as they are.

The other files need the same pass. The install tests have builder chains and permission arguments that need rewrapping. EntryWriter::write and tst_Publish::write have signatures that now fit on one line. The publish test has a hash comparison and a name list that need breaking differently. I still need to check that no other sources in the tree are left unformatted. The existing tests are the check here: they should pass unchanged. The most sensitive one is the previous-installation test, which compares the installed file contents against launchReporterScript(), so the split literal must not alter a single byte.